Updating or deleting entries in an existing zip archive can lose data. Entries that are carried over lose their comments, extra fields and original header fields. A replaced entry is dropped even when its new file cannot be added, and the replacement moves to the end of the archive. Damaged entries are silently left out. Move mode deletes source files that never went into the archive. Another program can change the archive during the rewrite, and a FIFO given as a source can hang. Rewrites should keep everything they do not change, fail cleanly, and say why.

Today `copyExisting` copies the local record byte for byte, but it then builds a new central header from a few `ArchiveEntry` fields. It hardcodes versionMadeBy 30 and versionNeeded 20, and drops the central extra and the comment. `run` marks a replaced entry `keep = false` and pushes its source onto `adding`. If `writeNew` then declines the file (no password, cannot open), the old entry is already gone. After the rename, move mode unlinks everything in `adding`, which includes files that were never written. A damaged local record gives only a message and the entry is left out, so the user loses it with barely a warning. Existence is tested with `access` and the file is reopened later. Nothing stops a second writer in between.

For kept entries I want the reader to expose the raw central header, extra and comment (`header`, `centralExtra`, `comment`), and a `kept` flag on `NewEntry`. `writeFinish` can then write those bytes back as they are, changing only the offset. The offset is the awkward part. If the record already has a Zip64 offset slot, which `zip64OffsetPosition` finds, I overwrite those 8 bytes. If the new offset fits below `kSaturated32`, it goes into `localHeaderOffset`. Otherwise I rebuild the Zip64 block in the spec's order: uncompressed size, compressed size, offset, then disk start. Each value is included only when its header field is saturated. I keep the other extra blocks and raise versionNeeded to at least 45. Regenerating the whole record, as the new-entry path does, would throw away exactly what the rewrite should keep.

Replacement moves into a `replacing` vector indexed like the entries. `writeArchive` walks the old entries in order. For each one it tries the replacement first, and if `writeNew` reports through `*added` that nothing was added, it copies the old entry instead. That keeps both the position and the data. `writeNew` returns `!m_caller.stopped()` on a skip, so a skip does not abort the batch but a user stop does. Only files that were really added go into `m_added`, and move mode unlinks from that list. Damaged entries are checked with `localRecordLength` before the temporary file exists. Any such entry aborts with "nothing was changed", so `copyExisting` can treat that case as a plain failure.

Locking goes through `ArchiveLock`. I wait up to 120 seconds, and while waiting I send action 0 so the caller can stay responsive and stop. The reader opens the locked descriptor with `openDescriptor`, so the archive checked is the archive rewritten. An empty file counts as an empty archive, since the lock may just have created it. On the early exit for "nothing to add", and when the temporary file cannot be made or written, `removeCreated` removes that file again. Source files are opened with O_NONBLOCK and checked with fstat for `S_ISREG`. `collect` already rejects non-regular files, but the file could change between collect and open. Failures now carry `strerror` through `reason()` or `m_writeFailure`. After the rename I fsync the folder.

For removal, `reader.select` replaces the ad hoc loop, so exact names and converted path names match as well as patterns. `processed` for removal is recounted from `keep` after writing. If nothing was actually added or removed (`processed == 0`), the archive is not replaced and the failure message is suppressed, because the per-file messages already explain it.

Tests should check that a kept entry's central record, including its comment and extra, stays identical apart from its offset. They should also cover a Zip64 offset slot being rewritten and one being created past 4 GiB. A replacement that fails for lack of a password must leave the old entry in its original place. Move mode must keep unadded sources, a damaged entry must leave the archive untouched, and a FIFO source must be skipped without hanging.